The settings-menu tests fail or mislead for reasons unrelated to behaviour. They check which widget has keyboard focus and read the menu's internal `editing` flag. They also accept any stored emissivity or distance within a wide range, even when it disagrees with what the screen shows. The tests should check only what a user sees and what the camera receives, with the shown distance matching the emitted one.

The edit-row test first compares `m.focusWidget()` with the row button. It then presses Ok, checks `m.editing`, checks that only the focused row's label turns `#FF3300`, and after a second Ok checks `m.editing` again and that exactly one spy fired. The focus comparison probably depends on the window being active, which a headless run may not give. `editing` is internal state that the label colour and the signal counts already reveal. Both checks can break under a refactor that leaves behaviour unchanged. I drop them and keep the stylesheet and spy assertions as the contract.

In the restore test, emissivity is already tied to the displayed text via `QString::number(..., 'f', 2)` against `shown[0]`. The other checks only ask that emissivity lies in 0.01–1.0 and distance in 0.25–4.0. A range check passes even when the label and the emitted value disagree. The emissivity range adds little once the exact match is in place, so I remove it. I replace the distance range with the same exact match: the emitted distance, formatted to two decimals with " m" appended, must equal `shown[2]`. That pins down the real invariant, which is that the restored value on screen is the one sent on.